The connection tests are repetitive and a little untidy. Most of them begin by starting a test server with the standard options and taking its connection. That setup is written out by hand each time. Two registered test methods overlap: one exists only to throw a plain user-facing error, while another already chooses its failure from an argument. The tests that need no shared server sit under the same suite name as those that do. I want this cleaned up so each test reads as the behaviour it checks. Coverage and assertions must stay as they are, so the suite is easier to extend.

Most tests under the NetConnectionTest name begin the same way today. They construct a TestServer from options(), which registers addTestMethods, and then bind a NetConnection reference from server.connection(). ArgumentsAndResultsKeepTheirKinds does this, as do ServerErrorsEndTheOperationThroughCheckResultServ, ATimedOutCallIsReportedAndNotSentAgain, AStreamedListThatFailsMidwayIsAnInterruptionNeverAShortList, and the compression test partway through. The duplication is the need. A gtest fixture that owns `TestServer server{options()}` and a `NetConnection& net` bound to it removes the boilerplate. Each body can then start with what it actually checks.

The registered methods have a similar overlap. TestFail already takes a string and picks a failure mode: "method" throws a MethodError with code -32010, "sql" runs a bad query, "std" throws a runtime_error, and so on. TestFalha is a separate zero-argument method whose only job is to throw MethodError("Linha de produto já aprovada.") with the default code. I'll fold it into TestFail as a "user" branch. That keeps all deliberate failures in one place and makes the choice visible at the call site. The server-error test then calls TestFail with {"user"}, both through call and callChecked. The expected tuple stays (false, -32000, "Linha de produto já aprovada."), so the default MethodError code must still come out as -32000. That is the point of that branch having no explicit code. I'll also merge the two EXPECT_EQs on e.text() and e.code() into one pair comparison, so a failure prints both values together.

Not every test fits the fixture. UnreachableServerIsNamedInTheError builds its own bare NetConnection with a beforeConnect hook. It never needs a running server, and starting one would only add cost. SurvivesTheServerClosingIdleConnectionsAndRestarting needs a keepAliveSeconds of 1 and destroys and recreates the server through a unique_ptr. A fixture with a fixed member server cannot express that. gtest also does not allow TEST and TEST_F to share a suite name once it is a fixture class. So I'll move these two into a separate suite, NetConnectionLoss, which also describes what they have in common: losing the server or never reaching it.

The timeout test wraps the server's port in a TcpRelay and repoints net at the relay with setPort. That works unchanged against the fixture's server and net. The compression test first checks a separate local NetConnection named `away` for its host-based asksCompressed defaults. Only afterwards does it use the server, so it can become a TEST_F. The server is then built before that first section instead of in the middle. That order is harmless, because `away` does not touch it.

One thing to keep in mind: each TEST_F gets a fresh fixture, so the per-test isolation the hand-written locals gave is kept. Shared globals such as brokenLists and slowCalls are still reset or counted inside the tests themselves, as before. Any other test files that called TestFalha would need to switch to TestFail with "user". I'll grep for the name before removing it. The separate cleanup of an unused raw_socket include in another test file is independent.

No new behaviour needs pinning. The existing assertions are the check. They should still confirm that a plain MethodError reaches the desktop as code -32000 with its text intact, that callChecked shows the dialog once and throws Abort, and that CheckResultServ rethrows a ServerError without showing the error again.